The agent daemon has no way to report its version, and when it is started by the service manager without --db it does not use the state directory the service manager provides. It should print its name and version on request, and without --db keep its directory database in that state directory, so that administration commands can reach it with --db.

Today the command line handles --help and refuses bad usage with exit code 2, but --version probably falls through to the usage error. When --db is missing, the database location likely comes from a fixed default rather than from STATE_DIRECTORY, which a systemd unit sets through StateDirectory=. I want --version to exit 0 and print "nimbo-agentd " followed by NIMBO_VERSION and a newline. That means the build has to define NIMBO_VERSION for both the binary and the tests. Without --db and with STATE_DIRECTORY set, the database should be agentd.sqlite inside that directory.

I am reading the environment variable rather than adding a new flag because the service manager already supplies it, and --db stays the explicit override. The case where STATE_DIRECTORY is unset still needs a look, so I keep a fallback. Tests should check the exact version line. They should also add a user with STATE_DIRECTORY set, unset it again so later tests do not see it, and then list users through --db pointing at state/agentd.sqlite, expecting "alice\tAlice\n".